The window benchmark measures cold start to first frame, idle memory and the hidden running phase, but nothing measures `quillmere --quick-add` when no instance is running. That path starts its own process and paints only the small capture card, and it is the one users hit from a global shortcut, so its latency matters. I want a benchmark that times it from process start to the card being painted, on stores of 0 and 10,000 tasks. It should sit beside a floor: a bare window of the card window's size, so the overhead is visible.

The benchmark binary already runs children on a private Xvfb display. It runs either the quillmere executable with `--data-dir` or itself with `--bare-window <probe>`. Each child prints "first-frame" once it has painted, and `runChild` times that. `bareWindowMain` always sizes the bare window at 360 by 700, the main window's size. So the only floor available is the main-window one, which is the wrong comparison for the small quick-add card.

To time quick add, I need three things. Quillmere has to be launched with an extra `--quick-add` argument. The bare window has to be resizable to the card window's size. And quick add has to honour `QUILLMERE_PROBE=first-frame`. The probe part lives in the quick-add code: `QuickAddWindow` gains a `firstFrameShown` signal, emitted once from the event loop after its first paint. When the probe is set, the standalone quick-add path prints "first-frame" and closes the card without saving, so the prepared store stays untouched across iterations. That code also moves card placement out of `paintEvent` into a resize handler and an event filter on `LayoutRequest`, so painting no longer does layout work.

I am not adding a dedicated mode to `runChild`. I am giving it a defaulted `QStringList extra` that means slightly different things per child. For quillmere, the extra arguments go before `--data-dir`. For the bare window, they follow the probe, and the only one is a size string "WxH". That keeps the existing cold-start callers unchanged, because the default is empty.

`bareWindowMain` takes the size as a `QByteArray`. It splits it on 'x' and uses it only if there are exactly two parts, falling back to 360 by 700 otherwise. That also covers the empty case from the old call shape. In `main`, the size is read from `argv[i + 2]` only when `i + 2 < argc`, so a bare invocation without a size still works. I use 440x240 as the card window's size. A malformed size with two non-numeric parts would resize to zero, but only this benchmark passes it.

The new `BM_QuickAddColdStart` mirrors `BM_ColdStart`. It skips with an error if Xvfb did not start, prepares the store for `state.range(0)`, and treats a missing child result or a line other than "first-frame" as a skip. It uses manual time with 8 iterations in milliseconds, over args 0 and 10000. The names read "quick-add cold start to card painted/quillmere" and ".../floor". The floor ignores the data directory, but passing it keeps the call uniform.

Repeating the first-frame measurement is not the benchmark's job, but the card's layout change deserves a test. After a failed save, the error label must sit fully inside the card panel at no less than its size hint, and the panel must stay centred within a couple of pixels. That pins down that dropping the explicit `update()` after showing the error still lets the card grow through the layout-request filter. The header comment at the top of the benchmark should also list the new measurement.